The scoring code and the CLI deck command each carry their own private copy of the same "read a whole file into memory" helper. Each copy reports an unreadable or non-regular path as "cannot read <path>". Having two copies means any fix or change to how input files are opened or how failures are reported has to be made twice, and the copies can drift apart. Please consolidate this into one shared place that both the scorer and the deck command use. Callers must see exactly the same behaviour and error text as they do today.

Right now `scoreFiles` reads four inputs through a file-local `readWhole` in an anonymous namespace: the layout, the optional rules file, the key and the data. The deck command has a second, word-for-word copy in its own anonymous namespace for the layout and values files. Each copy builds a `QFile` and checks `QFileInfo(path).isFile()` before opening read-only. On failure it sets `*problem` to "cannot read %1" with the path and returns `std::nullopt`; on success it returns `readAll()`. The two copies are identical, so moving them into one place should change nothing observable.

I'll put a single `readWholeFile` in a small common header and source, included as `common/FileRead.h`, and have both call sites use it. The rename matters because the shared version is no longer file-local, and a plain `readWhole` is a vague name to have outside one file. I'll keep the signature: it takes a `QString` path and a `QString*` problem and returns `std::optional<QByteArray>`. That way every caller swaps the name and nothing else, and the `if (!bytes) return std::nullopt` patterns and the `printError` wrapping in the deck command stay as they are. I considered having the scorer include the CLI file's helper, but that would make the scoring library depend on CLI code, which is the wrong direction. A common module that both depend on is cleaner.

Once the helper is gone, the scoring file no longer needs `<QFile>` or `<QFileInfo>`, and its anonymous namespace becomes empty, so it goes away. The deck command drops `<QFile>` but must keep `<QFileInfo>`, since other code in that file probably still uses it; I should check before pruning further. The new source also needs adding to the build, probably in whatever target both the scoring library and the CLI link against. I still need to confirm the build setup for this.

The helper should keep the `isFile()` guard, so that a directory path is reported as unreadable and not read as empty. A test for the shared function should cover three cases. Reading an existing file returns its exact bytes, including an empty file, which gives an engaged but empty optional. A missing path yields nullopt with "cannot read <path>". A directory path also yields nullopt with "cannot read <path>". The existing scorer and deck tests for missing inputs should keep passing with the same messages.